When the program drops back to its login dialog while an SMS send and a phone-book edit are still waiting on the back end, their late answers still act on the gone session. A result box can pop up over the login dialog, the phone book can reload itself, and the SMS page stays locked waiting for a send that no longer matters. After the fall-back, late answers from the old session should be ignored. No boxes, no reloads, and the SMS page's send button should be usable again at once. An end-to-end test should pin this down.

Today, as far as I can tell, the SMS page's send control is disabled from OnSend until the back end answers. A phone-book modify run through ContactPanel::RunCommand with kModifyCommand waits for its reply and then either shows a box or asks for a reload. HideForLogin switches the main window back to the login dialog but probably does not cancel or disown anything in flight. So when those replies finally arrive they run their normal completion paths: a message box lands on top of the login dialog, the phone book reloads (json:16:2 goes out), and the page keeps SendEnabled false until the reply comes.

The cause is that the completion handlers have no notion of which session they belong to. The fix I want is for the fall-back to the login dialog to end the session's claim on its outstanding answers, so that when replies arrive they find nobody to act for. Re-enabling the send control should happen at the moment of HideForLogin, not when the answer lands. The user may wait a long time, or forever, if the back end is slow. Simply suppressing boxes while the login dialog is visible would be narrower than the real problem. It would still let the phone-book reload fire and leave ReloadPending set, so I prefer invalidating the pending work itself. The details of how the core tracks sessions still need a look.

Edge cases matter. The send succeeds while the edit is refused with ret 7, and each outcome would normally produce a box, so both paths must be silenced. The override applies with count 1 and carriedOut false, so exactly one json:16:4 request should be logged. There must be no reload afterwards either, since a refused or orphaned edit should not trigger one. After the test, OnLoginSucceeded(false) brings the session back, so the cleanup must not break a fresh login.

The test, AnswersThatComeAfterTheFallBackToTheLoginDialogActForNobody, needs a deterministic way to know every held answer has been delivered. I use the simulator's hold and release it after HideForLogin. Then I issue a balance query through a temporary AccountView and wait for OnBalance. Because answers come in order, seeing that later reply means the earlier ones are in.

The test then checks several things. SendEnabled turns true right after HideForLogin. The box count is unchanged. PhoneBook().ReloadPending() is false. There is exactly one json:16:4 request and no json:16:2 request.